The controls code spells the same word two ways. The group box control and its header are named with "colour". Most of the Qt-facing API and its callers use "color", for example setColor, color() and chooseColor. Several forms also repeat the same four-line boilerplate: copy a widget's palette, set one or two roles, and write it back, sometimes after turning on background fill. The spelling should be "color" everywhere, including local variables. Each of those palette tweaks should become a single readable statement. This makes the code easier to search, and it stops small differences from creeping in between the copies.

The fuel calculator form, TPolttoaine, builds two group boxes as ColourGroupBox and includes "controls/colour_group_box.h". It then calls color() and setColor() on them, which is already the American spelling. In SpeedButton2Click the colour chosen in the dialog is held in a local named colour, and it is passed to setColor on the two group boxes, Panel1, KamButton1 and KamButton4. Inside the lambda that makes the result labels, each label copies its palette, sets Window to white and WindowText to black, and writes the palette back. The same copy, set and write-back pattern shows up in the euro form, the time form and the locker, in some places after setAutoFillBackground(true).

There is no bug here. The work is consistency. I am renaming the control to ColorGroupBox, and its header to color_group_box.h, in every file that uses it. That covers the euro form's signal connections to frameClicked, and it covers ColourRadio becoming ColorRadio in the time form. I am also adding a small helper, setColors, in its own widget_colors header. It takes a widget, a list of role and color pairs, and an optional Fill flag for the case where background fill should be switched on as well. I could have added a helper per form, the way the locker already has panelLook. But the pattern repeats across forms, so a shared controls utility is the right home, and panelLook can simply call it. While in the locker I am also dropping its local button factory in favour of a push_button control. The other changes do not depend on that one.

Behaviour has to stay identical. In this file the result labels already call setAutoFillBackground(true) on their own. So the call I make here must not pass Fill::Background, and the explicit fill line stays where it is. In the time form and in panelLook, the fill call goes into the helper's flag, so the order of "fill, then palette" still holds. I also need to check that setColors starts from the widget's current palette. If it started from a fresh one, any roles the code never touches would be reset.

The SpeedButton2Click rename is purely local, colour to color. The group box constructor arguments stay the same: name, title, color, parent and text colour. Only the line wrapping moves.

On tests: the old header and type name should no longer be referenced anywhere. The project should build with a grep for "Colour" coming up empty in identifiers. A small widget test for setColors should check that the given roles are applied, that other roles keep their previous values, and that autoFillBackground is only turned on when Fill::Background is passed.